The error-handling source and the code around it do not match the project's current formatting rules. Short `case` labels sit on one line with their `return`. Signatures and calls are wrapped at a narrower width than the configured limit. As a result, running the formatter produces a noisy diff, and reviews mix real changes with whitespace churn. I want the error implementation, its header, its callers and the related tests brought in line with the formatter. Nothing else should change: every error code, message template and JSON output must stay exactly the same.

In the error implementation, `display_path` is a three-line function whose body is a single `unicode::lossy_utf8` call. `fs_custom` has its parameter list wrapped onto a second line. In `code()` and `message()`, each `case ErrorKind::...: return ...;` sits on one line. The configured formatter wants two things instead. Short functions and signatures should be joined when they fit the wider column limit, and each case label should go on its own line with the `return` indented beneath it. So this is purely layout. The strings "FS", "PARSE", "INDEX", "SEARCH", "SERDE" and "INTERNAL", the `fmt::format` templates and the fallbacks after each switch all stay identical.

I would rather run the formatter over every affected file than hand-edit just this one. Otherwise the header's `fs_custom` declaration, the callers that build `fs_custom` errors (the folder walk, the folder delete op), the audit `too_large` helper and the tests would keep drifting, and the next formatter run would churn them again. I also considered fencing the compact switch blocks with formatter-off markers. I reject that because it keeps a special case that everyone has to remember.

One edge case needs a look in the tests. The invalid-UTF-8 path test writes `"a\xff" "b"` as two adjacent literals on purpose. Merging them into `"a\xffb"` would make the hex escape swallow the `b`. The formatter may split these pieces across lines, but they must stay separate literals. The same care applies to the expected `"a\xEF\xBF\xBD" "b"`. The checklist tests concatenate literals with ids using `+`, and re-wrapping there must not change the resulting strings.

No new tests are needed. The existing error display and JSON tests, which pin exact codes, messages and sorted context members, should pass unchanged. A clean formatter check is the other confirmation.